Several backup and file-transfer test files each define their own private helpers: one writes bytes to a path (creating parent folders first) and one reads a file back, returning a "<missing>" marker if it cannot be opened. The copies have already drifted. Most fail an assertion when the write cannot open the file, but one silently skips the write. Tests should share one definition of these helpers, so that a setup write fails the same way everywhere and new tests stop copying them. The behaviour under test must stay the same.

Today the restore-tree test file opens its anonymous namespace with a local write and a local read. write calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, checks the open with ASSERT_TRUE and writes the data. read returns readAll() if the file opens, and otherwise QByteArray("<missing>"). The staging tests and the file-transfer tests have the same pair word for word. The backup-modes fixture has a variant whose write only writes when the open succeeds and never reports a failure. Four copies of the same few lines is the problem. The variant is the sharper part of it: a setup write that fails there goes unnoticed until some later assertion trips on an unexpected result.

The cure is to move the pair into the shared test support header, in the tlr::test namespace, and have each file pull the names in with using declarations. I am also renaming them to writeBytes and readBytes. Bare write and read are names a reader can mistake for POSIX ::write and ::read, and these files already mix in ::chmod, ::mkfifo and struct stat from the C headers. Once the helpers are no longer file-local, the clearer names are worth more. I could leave each file alone and only fix the one variant that does not assert, but the copies would then drift again.

Getting the semantics right in the shared version is the main care point. Every call site relies on the parent folders being created, since paths like /src/.agent/sub/new.txt are written without a prior mkpath. Assertions such as the one on the merged conf.json compare against the read result, and FileTransfer's size check reads a 3 MiB file back, so read must keep returning the whole content and a recognisable marker when the file is absent. I need to look at whether the shared helper still fails the test when the write cannot open the file. An ASSERT_TRUE inside a void helper only returns from the helper; it does not abort the test, though it does mark it failed. That is what the current copies do, and the shared one should do the same or better, not silently skip. The backup-modes fixture calls write from SetUp(), so the failure style there must also be usable from a fixture method.

In this file the change is mechanical. I add the include of support/TestSupport.h, replace the two definitions with the using declarations, and rename every call in the validation test and the merge tests. The local names() helper stays, because it is specific to the folder listing here. Nothing in RestoreTree itself changes.

Elsewhere, the staging, file-transfer and backup-modes test files get the same treatment. In the backup-modes file, the using declarations go inside its anonymous namespace next to kPassword. The test build must compile the support header into every test target that includes it, which probably already holds for the AppFixture support code, but that is worth confirming in the build files.

No new test is needed. The proof is that every existing expectation still holds unchanged: merged contents, the file count and byte total in staging, the mode 0751 and 0640 checks after copy and move, and the "no temporary left" directory listings. The one observable difference I accept is in backup modes, where a failed setup write now surfaces as a test failure instead of passing silently.